When a settings file that was edited by hand or by another tool is loaded and saved again, the save rewrites the whole file. Every line break becomes CRLF, blank lines disappear, blanks around keys are stripped, bytes that are not valid UTF-8 are replaced, and a byte-order mark inside a line is lost. That last loss can even turn a line into a section when the file is read again. Lines the program never touched should come back exactly as they were read, byte for byte. Only lines the program writes should take the standard form.

Today SetBytes decodes each line to a QString and keeps only the text. Blank lines are skipped with a plain `continue`. The lines before the first section go into FHeader as a QStringList. A key with blanks around it is rebuilt through TLine::KeyLine from the trimmed key and the value, so "A = 1 " comes back as "A= 1 ". ToBytes then joins everything with CRLF, puts exactly one empty line between sections and encodes once with toUtf8. Two more losses follow from the decoding. QString::fromUtf8 drops a leading EF BB BF, so a line "\xEF\xBB\xBF[B]", which is not a section because its first byte is not '[', is written back as "[B]" and becomes a real section on the next read. Invalid bytes come back as U+FFFD. WriteString also rebuilds a line even when the value is unchanged.

The cause is that a line's bytes are never kept, only its decoded text. I could store the whole input and patch it, or keep every line raw. Instead I keep the text as the working form and add raw bytes only where the text cannot reproduce them. That covers lines with blanks around the key, header lines with blanks or a name that does not re-encode, and lines whose decoding replaced bytes. A Reencodes check decides this cheaply: pure ASCII always re-encodes, text without a replacement character did too, and otherwise I compare toUtf8 against the bytes. The raw copy sits behind a unique_ptr, so the common line pays only for a null pointer. Each line also records its break in a one-byte TLineBreak, which has to be public in the header so the writer can name it. Utf8 itself must put U+FEFF back in front when the bytes start with the mark, so a mid-file mark survives as text.

Blank lines need care. Blank lines inside a section stay as ordinary lines. A run of blanks just before a header belongs with that header, as its Lead, so that a section erased and re-added at the end does not drag stray blanks with it. A run at the end of the file goes into an FTail. I track the run's start and count, and when a header or the end arrives I cut those lines back out of the current section. Everything before the first section becomes raw FHeader bytes. A file with no section at all is all header. Clear must reset FTail too.

For writing I need a builder that mixes QString text and raw QByteArray chunks and still encodes large runs in one go. It flushes the text only when raw bytes interrupt it or the finished document is taken. A section read from a file writes its Lead. A new section still gets one empty CRLF line before it. If the last line read had no break, anything appended after it needs a CRLF first, or a new key would glue onto it. When only raw bytes were read at the end, I judge openness by whether they end in CR or LF. WriteString returns early when the value is equal, so the line keeps its Raw. When the value does change, the line keeps its old break.

Edge cases I want covered: an empty document, only blank lines, a header with no sections, CR-only files, duplicate section names, and a mark at the start of a line after the first. Only the mark at the very start of the file is the BOM; the header comment should say so and describe the byte-for-byte rule.

Tests should pin round-tripping for a varied list of documents. They should check that a marked "[B]" is no section, that editing one key changes only that line, and that appending after a breakless CR line produces CRLF lines. Existing expectations that assumed everything is normalised to CRLF have to be updated to the preserved bytes, including the erased-section test. A project-file test should confirm that foreign sections survive a count-only save and a full save.